The identification modes cover side, header and title identification and the marking of hidden rows and columns. There is no way to view the formulas across rows or across columns. Users want such a view, and it should be entered and left like the other modes, including by Escape, by closing the window and through the sheet list.

IdentModeController today switches on IdentMode in enter() and leave(). It has cases for the hidden-row and hidden-column modes and for Normal. Title handling already sits in its own TitleKindController member, which is built from the shared IdentContext. The formula views are new modes, RowFormulas and ColFormulas. I will hand them to a separate FormulaViewMode object in the same way, so the controller stays a dispatcher and does not grow private enter/leave helpers like the hidden-column ones. I construct it from ctx next to m_title and declare it after m_title, so the initialiser order matches the declaration order.

Every exit path goes through leave(), so leave() needs the new cases, or leaving would skip the formula view's teardown. The class comment also needs to list the new view. A test should enter each formula mode, leave it by Escape and by the sheet list, and check that the state returns to Normal.